The native `fix_order_strings` binding rejects a `None` target side outright, even when the source needs no renumbering. The Python string version accepts that case. The native version should behave the same way, so callers see the same results and exceptions whichever implementation they get.

Right now the binding converts both sides with `utf8` before calling the core, so a `None` target fails during conversion before the core ever looks at it. The host's str-based version only touches the target when the source was actually renumbered. There, a missing source is the `AttributeError` from `split`, and a missing target matters only when renaming has to happen. I want the core to take an optional target and return nullopt untouched when nothing changes. When the source changed and there is no target, it throws a `MissingSide` marker. I am keeping that marker out of the core's `std::out_of_range`/`MissingVariable` family.

In the binding I convert both sides with `split_text`, which probably raises the same error `str.split` would on a non-string. The target goes in as nullopt when it is `None`. When `MissingSide` arrives, I call `split_text(trg)` on the `None`, which should raise the host's error. The rethrow only runs if it somehow does not. Tests should pin two things: "x1 x0" with no target throws `MissingSide`, and "x0 x1" with no target returns nullopt.